Compressing BLOB values at the fastest level is slow when a table holds many small values. Each call sets up and tears down zlib's large deflate state, and for small values that overhead outweighs the compression itself. Write-heavy workloads with many BLOBs pay for it. The output should stay the same valid zlib stream, still rejected for levels other than fastest, just cheaper per value.

Today edbTableCompress returns false unless the level is clFastest. Otherwise it sizes the output with compressBound and calls compress2 at level 1, failing on a non-Z_OK result or an empty output, then trims the vector. compress2 runs deflateInit, deflate and deflateEnd on every call, so each BLOB allocates and frees the whole deflate state. For small values that setup dominates. I keep one z_stream per thread in a thread_local struct inside an anonymous namespace, whose destructor calls deflateEnd only if init succeeded. The first use calls deflateInit2 with level 1, Z_DEFLATED, windowBits 15, memLevel 8 and the default strategy. I believe those match compress2's defaults, so the stream format should not change. Later calls use deflateReset. A per-thread state avoids locking and still works if callers compress from several threads.

Sizing uses deflateBound on the live stream, so one deflate call with Z_FINISH should produce Z_STREAM_END. Anything else, or total_out of 0, returns false as before. Since deflateReset zeroes total_out, using it as the output length is correct for each buffer. Input and output sizes are cast to uInt, matching the old uLong casts for normal sizes. Tests should round-trip many buffers in a row on one thread, including empty and incompressible ones. They should also show that a non-fastest level still returns false.